Every file the program stores goes through the atomic file writer, but only one failure case is tested: an unwritable folder. That test is skipped when run with rights that ignore folder permissions. A failed open, a short write, a full disk, a failed fsync or a failed rename is never exercised. For each of these I want a test that proves the same outcome: the old file keeps its exact bytes, no temporary file is left beside it, and the error names the file and the system's reason. A rewrite should also keep the file's existing permission bits.

Today writeFileAtomic hands the work to QSaveFile and builds its message from QSaveFile's errorString. The only failure test, failedWriteKeepsOldFile, makes the folder unwritable and then checks the old contents. It calls QSKIP under elevated rights. None of the other steps where a real save can go wrong are reached by tests. I also cannot control what errorString says, so I cannot assert that the message carries the system's reason.

I could try to cause real faults: fill a small file system, or rename across devices to get EXDEV. That is not portable and not repeatable. Instead I write the sequence myself with POSIX calls. mkstemp creates a hidden temporary file beside the target, write() runs in a loop that checks for short and failed writes, then fsync, a checked close, rename, and a best-effort sync of the folder. A hook is consulted before each step and can return an errno. That gives every failure a seam and a known errno, and the message can use strerror of it. The header has to declare the step enum and the hook setter and document the new guarantees. writeTextLines's comment becomes a pointer to writeFileAtomic. The writer also has to copy the existing file's mode onto the temporary file.

Some edge cases shape the fault injection. A Write fault actually writes one byte before failing, so a partly filled temporary file exists and must be cleaned up. A Flush fault happens after all bytes are written and stands in for a full disk found at the end. The old file is 9000 bytes and the new data 20000, so a leftover truncated write would show. The temporary name starts with a dot, so the directory check must include hidden files.

The data-driven test covers each step with a plausible errno. It checks that the write returns false, that the error contains the path and strerror(err), that the old bytes are unchanged, and that the folder holds only the target. The hook is cleared before any assertion can return early. A separate test sets owner read/write only, rewrites the file, and masks with 0x7077 to compare the owner, group and other bits.